The keyboard shortcuts and the Control menu items for the transport buttons (Top, Screen, Guide, Loop, Start/Pause) each check the button and act on it in their own code. Because that logic is written twice, the two paths can drift apart, and a menu item or a key can end up doing something slightly different from the other. The wanted outcome is that a shortcut and the matching menu item always behave the same. Each should act only when the button is enabled, and each should flip a toggle button's state before its command runs.

Right now HandleViewerKey carries its own lambda, flipAndRun. It returns early when the toggle is null or disabled, flips the check state, and then calls the member command. It uses that lambda for Guide, Loop and Screen. For Top and StartPause it instead checks that the button exists and is enabled and then calls OnTop or OnStartPause directly. ConnectCommands repeats nearly the same thing in its own per-command lambdas for the menu. The menu side skips the null check and dereferences the button pointer right away. So the same rule lives in two places, and the two copies already differ in the null check.

I want a single member, RunTransportCommand(int id), keyed on the menu_command ids. The menu and the keys both call it. I prefer this to keeping a shared lambda in one file because the ids already exist in menu_command, and the view's header is gaining a private declaration for this use anyway. Keying on the id also lets RunMenuCommand send kTop, kScreen, kGuide, kLoop and kStartPause through the same function. The ConnectCommands lambdas then collapse to one loop over the ids. The key file needs to include main_menu.h to see the ids.

The edge cases are these. A missing or disabled button must do nothing at all, including no flip of the check state. Only the three toggles (Screen, Guide, Loop) flip before their command runs. Top and StartPause must not flip. The flip has to come before the On* call, because those handlers probably read the new check state. An unknown id should be ignored. The null check from the key path is the one worth keeping, so the menu path gains it as well.

Tests should check several things. A Guide key press and the kGuide menu command should leave the same check state and cause the same effect. A disabled Loop button should stay unflipped on either path. Top and StartPause should fire only when their buttons are enabled. RunMenuCommand should return true for the five transport ids.